Brush kinds whose drawing was unfinished (relief, the filter test and the light kinds) could not be chosen from the brush list, and pens and custom brushes holding them refused to load. Those kinds now draw, so every named kind should be selectable and loadable. Only kind numbers outside the named list should still be refused.

Today the brush list blocks positions 8, 31 and 16 through 19 even though they are named kinds. A pen preset or custom brush record that carries one of them is treated as unloadable. This pen-preset test relies on that: it uses kind 17, a light kind, to show that loading is refused, and the test name says the kind does not have its drawing yet. Once the "waiting" kinds are accepted, kind 17 loads, and that expectation would fail for the wrong reason.

I am keeping the test's purpose, refusing an unusable kind and turning size zero into one, but giving it a kind number that is truly outside the list. I use 40 in the first of the two slots where 17 was. Named kinds seem to end before 32, so 40 is not a named kind. I am renaming the test to say "unnamed kind". The test should still show that pen_preset_loadable and load_pen_preset both return false and that the settings stay unchanged. The other slot values stay as they are.